Remote directory listings lose or misread information. A name that begins with spaces loses them. A plain file whose name contains "->" is cut short as if it were a link. A DOS name containing "<DIR>" turns the file into a directory. DOS lines that show a time lose their own year. A yearless UNIX date from a server a time zone ahead, such as "Jan 1" on our 31 December, is dated last January. Unsafe names and lines holding a NUL byte are dropped without any record. A file named like the clock-check file is taken as the check file in any directory and in any letter case.

Listings should keep names exactly as the server prints them. Dates should be right across a year boundary. Skipped lines should be logged, and only the top directory's exact check file should count as the clock check.

Today `ConvertUnixLine` takes the name with `FieldFrom(TailFromSize(line), 5, true)`, which skips every space before it, so a leading space is lost. It writes the sort key straight against the line with no separator. `ReadEntry` reads the name the same way and cuts at the first "->" on any line, so "a -> b.html" on a regular file becomes "a". On DOS lines, `ConvertDosLine` treats a line as a directory when "<DIR>" appears anywhere in it, the name included. It starts the name at a field position, which again eats leading spaces. It also writes " x x x ", so the year the DOS line shows next to a time is gone by the time `ReadEntry` runs. There the year is guessed as `model_.currentYear`, minus one when the month is still ahead.

I want one rule for UNIX names: the name starts one space after the end of the time-or-year field, the way ls prints it. Only when the mode character is 'l' or 'L' is the name cut at " -> ", with the spaces around the arrow. I will put that in a small `UnixName` helper so that normalising and reading cannot disagree. The sort key then needs a space between the squeezed name and the line, so that the key and the line stay apart.

For DOS lines the directory test becomes "the third field is exactly <DIR>". The name of a file starts one space after its right-aligned size. After "<DIR>" I skip the ten-space padded column when it is all spaces. Otherwise I fall back to the old field position, because a server that does not pad gives nothing better. To keep the year, the converted line carries it in the third "x" field. `ReadEntry` recognises a converted DOS line by a body that starts with 'x', and uses that year when it can read it.

For yearless UNIX dates I will not use the month comparison. I will read the PC clock once per listing into `now_` and `today_`, through an injectable `clock` so tests can fix it. The clock is read at construction and again in `ProcessListing`. I then pick the latest year, from next year down to last year, whose date plus time is no more than two days past now. That makes "Jan 1" on 31 December tomorrow instead of last January. It also keeps the existing treatment of 29 February in a year without it, which becomes 28 February, by sharing `EncodeListedDate`. `NormaliseLines` passes `today_.year` in place of the model's current year. While I am in there I will set `precision`: `tpMinute` when the line shows a time, `tpDay` when it shows a year.

Unsafe names get logged, but only once per listing. I keep a small list that `ProcessListing` clears, and I do not log "." and "..", because every full listing has them. A NUL byte anywhere in the body means I cannot trust the line's fields, so I skip the line and log it with a quoted name.

The check-file test in `AddEntry` now demands no parent, an empty relative directory, a file, and an exact name. A user's file of that name deeper in the tree stays a normal entry. The old case-filter matching goes away: under an upper-case filter the server's lower-case line is still the check file. Tests should pin down the following:
- names with one and several leading spaces;
- arrows in a regular file's name, in a directory's name and in a link's name;
- a link whose name has a leading space and whose target contains another arrow;
- the check file listed in a subdirectory, where it is kept and the hook does not fire;
- `tpDay` and `tpMinute` precision;
- the year boundary with a clock set to late December.

The fixture has to move from the model's current-year fields to the injected clock.